The type code on the configurator page builds its pipe D and wall segments from the values of the last calculation, not from the main window's D and wall boxes. The segments should show what the next Calc! will read from those boxes and follow them as they are typed into or set by the pipe-table lookup. When a box is empty, zero or refused, its segment should show no number and the code should stay incomplete instead of showing a stale value or a 0.

Today cmbConfField_Click in ConfigSelectPage passes state_.calc.gInnendurchmesser and gWandstaerke to assembleTypeCode. Those hold the values of the previous run, so the code shows old numbers, or 0 before any run. Also, nothing rebuilds the code when Text8 or Text9 changes. Only normmassLookup calls confFieldClick_(0), after it sets the boxes. I would rather not copy the boxes into the calculation state, because that would blur what the last run used. Instead I give the page a callback, set through setPipeBoxes, that reads the boxes directly. pipeBoxes parses each box with positiveBoxNumber. The English window refuses a thousands comma, as the commands do. Each value is marked usable only when its box parses.

PipeValues gains two usable flags. assembleTypeCode shows an unusable value as prefix and suffix alone and marks the code incomplete, but only when that segment is in the code. Until the callback is set, both values count as unusable. The header needs the TypeCode include, and the Text8_Change and Text9_Change handlers are wired to textChanged and call confFieldClick_(0). The test driver defaults both flags to usable, so its 0 still shows as "D0". Tests should pin down every case: both values usable, either one missing, neither, the segment absent from the code, and a usable 0.